Each table reset sets up the animated sprite sheets again. Every time, the picture resources are looked up and their image headers are probed from scratch, even though the stored bytes are fixed in the program and have not changed. This repeated work slows down resets for no benefit. Reading the same resource twice should reuse the earlier lookup. Probing the header of the same picture bytes twice should reuse the earlier answer. Results must stay exactly as they are now: the same bytes, the same readability, and the same size. Bytes of equal length but different content must still get their own answer.

Right now `LoadResData` checks the type, the id and the hook, then calls `ReadResource(":/GIF/<id>")` on every call. `APNG::LoadAnimation` opens a `QBuffer` on the bytes, builds a `QImageReader`, and asks `canRead` and, where supported, `size`. Both steps run again each time a sheet is set up. Table resets do that for every animation, even when the resource is the same.

For resources, I want to remember the bytes per id in a static `QHash`. I will only keep them when the `QResource` reports `NoCompression`. In that case the stored bytes point at data in the program image, so keeping a copy costs almost nothing and the content never changes. Compressed entries are decompressed into fresh memory, so they are simply read again each time. Misses such as 411, and anything the hook or type check rejects, still return nullopt and are never cached.

For headers, caching inside `APNG` would not help other sheet users. A shared `ProbeSheet` in the picture cache module fits beside `DecodeSheet`. It returns a small `SheetHeader` holding `readable` and `size`. `DecodeSheet` keys on a hash, but for a header a short bounded `deque` is enough: there are only a few sheets, and I cap the queue at 32 and drop the oldest entry. A lookup first compares sizes, then takes a fast path when the data pointer is the same, and otherwise falls back to a full byte comparison. Equal length alone must never count as a hit. The probe itself runs on a copy, because `QBuffer` wants a non-const array. `APNG` then takes the header and keeps its existing fallback that decodes the image when the size is invalid.

The tests should pin down several things. A second `LoadResData` call for 101, 801 and 803, using either "GIF" or "gif", returns the same bytes as `ReadResource`, and 411 still misses every time. For probing, I can build two BMPs of the same byte length, 8×4 and 4×8, and check across two rounds that each probe reports its own size. A deep copy of the tall one should return the kept answer, and non-picture bytes should stay unreadable. Sheet 801 should probe as 38×530.